When the installer cannot take the lock on the folder it installs into, for example because the lock file cannot be created, it still installs unlocked, so a second install could run into it half-way. Such an install should fail and report why the lock could not be had.

Today runInstallMode returns early only on a busy lock. For any state other than taken it skips recoverInterruptedInstalls but still hands gameFolder to installHolding. Inside installHolding, a target lock that is merely unavailable is ignored, and install runs with nothing held. lockGameFolder also discarded the error on that path, so there was nothing to report. With that function now returning FolderLockState::unavailable together with lock.error(), installHolding can set failure from targetLock.failure. That puts it on the same path as any other install failure instead of quietly carrying on. I prefer this over retrying or falling back to an unlocked install, because neither rules out two installs meeting half-way.

In runInstallMode, a folder lock that is not taken can now only be unavailable, since busy has already returned. In that case I call installHolding with std::nullopt rather than gameFolder. What that optional means inside installHolding still needs a look. Tests should pin down two things. An unavailable target lock must yield a failure carrying the lock's error, with install never called. The recovery step must run only when the folder lock is actually taken.